A batch membership lookup checks many (key, record number) pairs in one read of the index. Today it walks from the root down to a leaf for every pair, even though it handles the pairs in sorted order and most of them land in the same leaf as the pair before. Large batches therefore pay for a full descent per entry. That repeated work should go: lookups that fall in an already-reached leaf should cost about one leaf search. The answers must stay exactly those of one contains() per pair, including damaged-index detection and the fallback when an unlocked read has to take the lock.

In containsEach() I sort the positions with keyOrder() and then, inside one withRead(), call descend(Bound::AtLeast, …, Pages::UpperDecoded) for every key. Each call restarts at the root and goes page by page, checking order and bounds on every level, until it reaches a leaf. After that call I compare the returned entry's key and recno with what was asked. Because the keys arrive in order, consecutive lookups mostly end in the same leaf, and the descent above it is work already done. That repeated descent is the whole cost I want to remove.

What I need is the leaf's bytes from the last descent. I plan to give descend() an optional out-parameter. It is cleared to nullptr at entry and set to the raw page only at the point where the walk returns from a leaf it searched undecoded. Any early return, such as store_.missing() on an unlocked read, leaves it null. The pointer lives as rawPage()'s bytes do, so it is valid for the rest of this read. containsEach() already stops at store_.missed(), so it never reuses a pointer into a read that has been given up. The slots and their order were checked when descend() searched that leaf, so a second search can trust them without re-checking. I could instead cache a whole path of pages and resume partway up. That is more state and more ways to get it wrong, and staying in the leaf captures most of the benefit.

The new searchLeaf() must answer only when a walk from the root would come down to this same leaf and find the same entry. In this tree, upper pages hold entries too, so a key at or before the leaf's first entry might be answered by a separator above or end in another leaf. I probably could allow equality with the first entry, but I keep the conservative test: the key must compare strictly after the first entry and not after the last. Inside that range the first entry at or after the key is in slots 1 through count-1, and a binary search over that range finds it. A leaf with fewer than two entries has no such range, so I return false at once. Whenever searchLeaf() declines, I fall back to descend() with the out-parameter, which refreshes the leaf. The match test on the result stays the same.

A few edge cases need care. A key equal to the last entry is accepted and found. A key past the last entry goes back to a full descent. A present key asked with a different record number lands between entries and must come back as not found. searchLeaf() does not touch walk_, and the equality test afterwards is unchanged. The header also needs a comment on both the new parameter and the new method.

The test table should gain an ascending case that puts an absent key just before each present entry and, on some entries, asks for the same key with the next record number. That pattern runs within leaves and across leaf boundaries, so it exercises the leaf search, its refusals at both edges, and the fallback. The answers must still equal one contains() each, for shared reads from the map or read ahead and for an exclusive open.